Each recording format parses its file with its own hand-written loop: split on newlines, strip a trailing CR, count line numbers. The serial format also formats its own "<seconds>.<microseconds>" times with snprintf. The formats should split lines and write time stamps the same way from one shared place, so a fix or rule change applies everywhere.

Today the serial parser and the evemu parser each repeat the same loop. It finds the next '\n' (or the end of the text), takes the substring, moves past the newline, drops a trailing '\r' and counts lines from 1. The two copies even disagree on the counter type: int in one, size_t in the other. SerialRecordingFormat::line formats the relative time with its own snprintf, clamping negatives to 0. I want the shared text helpers to own both jobs. One is a line walker that hands each line and its 1-based number to a callback and stops as soon as the callback returns false. The other is a time writer taking microseconds and a minimum count of zero-padded second digits, defaulting to 1, so the serial output keeps the same form.

A callback rather than an iterator fits how the parsers are written: early `return std::nullopt` becomes `return false` and `continue` becomes `return true`. The parsers then check the walker's result. For edge cases, empty text never calls the callback, and text ending in a newline yields no trailing empty line. Negative times clamp to 0, and values past what the second digits allow just widen. Tests should cover CRLF input, no final newline, early stop, and time output such as 0.000000 and padded seconds.